The command-line runner (tov-run) does not close the cartridge the way the desktop program does when a run ends. It should write the battery RAM and clock files on every exit path: a normal finish, a stop from the debugger, and a failed link-cable setup. When a file cannot be written, it should say so on stderr so users do not lose saves without warning.

Right now there are three exit paths: the cable establish failure that returns 2, the debugger stop that returns 4, and the normal end. Each one resets `debugger` and then `session`. The only mention of saving is the old comment saying battery RAM is written when the session ends. That teardown is probably destructor-based, which cannot report a failed write and may skip the clock file. The desktop program unloads the ROM explicitly on close. I want the runner to do the same: release the debugger first, since it holds the machine, then call `session->unloadrom()`, then read `session->takesavefailures()` and print a "tov-run: error while saving" line for each file, then reset the session.

I'll put this in one lambda defined right after the debugger is set up, so all three exits share it and none can drift. Copying the four lines into each exit would repeat them three times. The lambda captures by reference, so later resets still act on the live objects. I still need to confirm that `unloadrom` and `takesavefailures` exist on the session type. The return codes stay as they are. A test should run a battery-backed ROM through each exit path and check that the save file appears, and should point saving at an unwritable location to check the stderr message.